The sample generator's tests use generic suite names such as ContainerTest, RecorderTest, Mp4Test and DeterminismTest. In test listings and reports they are hard to tell apart from the project's other tests. They may also collide with suites of the same name elsewhere. Running only the sample generator's tests with a single name filter is awkward too. Every suite in these tests should carry a common, recognisable prefix, so the whole set can be selected, excluded or spotted at a glance. What each test checks should not change.

This file holds one value-parameterised suite and three plain suites. The parameterised suite is a ContainerTest fixture over ContainerCase. It is instantiated as Samples with a list of container cases, and it checks that every picture comes back with its number, time and type. The plain suites are RecorderTest (two tests on the head bytes and stream map), Mp4Test (creation_time) and DeterminismTest (same spec gives same bytes). All of these suite names are generic. Once the tests are listed or filtered beside the rest of the project, nothing marks them as belonging to the sample generator. Probably some names, like ContainerTest or Mp4Test, also overlap with or resemble suites elsewhere.

I could try to scope the suites with a C++ namespace instead. That does not help, because googletest reports and filters tests by suite name, not by namespace. The anonymous namespace the tests probably sit in already shows that. A plain "Sample" prefix on every suite name is the direct fix. It keeps each name readable and lets one filter pattern select the whole set. The test names themselves stay as they are, except that NoWatermarkNoRecord becomes PlainStreamCarriesNoRecord, so the intent of each check is still described the same way.

For the parameterised suite, the fixture class name is the suite name. So I rename the class to SampleContainerTest, and the TEST_P and the INSTANTIATE_TEST_SUITE_P have to use that same name or the test will not build. The Samples instantiation prefix, the PrintTo for ContainerCase and the case list stay unchanged. The other test files for the generator get the same treatment so the prefix applies everywhere. That covers the watermark, write-failure, command-line and frame-number tests. In the watermark file, a plain TEST shares the WatermarkTest suite name with the TEST_P fixture. Moving it under its own suite name, SampleNoWatermarkTest, keeps the parameterised suite's fixture unambiguous. Any scripts or CI filters that name the old suites probably need a look as well.

No test logic changes, so the check here is structural. The test listing should show every sample generator suite starting with Sample, and the parameterised ones should come out as Samples/SampleContainerTest and Containers/SampleWatermarkTest. A filter on the prefix should pick up exactly the same tests that ran before, with the same results.